When a quiz document's preamble says the correct answer is marked in a colour, such as "evidenziata in verde", the parser does not notice. It should treat this like "sottolineata" or "colorata": the mark cannot be seen in plain text. It should then give up with that diagnosis instead of producing wrong answers.

In cParser::Prelude, m_bSegnoNonVisto is set when the normalised preamble contains "sottolineat", "colorat", "in colore" or "di colore". That covers generic wording. A document that names a specific colour, as in "La risposta corretta è evidenziata in verde.", matches none of these, so the flag stays false. Parsing then goes on as if the answers were identifiable from the text. Adding one more || clause per colour would grow the expression badly. I will turn the check into a loop over a list of keys and add "in verde", "in rosso", "in blu", "in azzurro" and "in giallo". I keep the keys phrased as "in <colour>" rather than bare colour names. That way words like "verde" inside ordinary question text are less likely to set the flag, though the whole preamble is still scanned.

The test case in kCasi, RispostaInVerdeNonSiVede, uses a preamble line with the green wording followed by two questions with A/B answers. It expects empty output and a diagnostic containing "sottolineata o colorata". That probably means the existing message for m_bSegnoNonVisto is reused unchanged, so nothing else needs to change.